A playlist file can be under the 16 MB size cap and still hold a huge number of playlists or empty titles. Opening it turns a few megabytes into an enormous playlists file that every start then has to read. Importing should refuse such a file before building any item. The refusal should name the file, so the user knows which one was rejected, and should say which bound it went past.

Today decodeBundle checks only the byte size against maxFileSize, then the magic, the version and the playlists array. After that it walks each playlist and appends a PlaylistItem for every element in its items. An item such as {} costs only a few bytes of JSON but becomes a full PlaylistItem with defaults. So the size cap does not bound what gets built or what ends up persisted.

I'll add three bounds beside maxFileSize: maxPlaylists at 1000, maxItemsPerPlaylist at 10000, and maxItems at 50000 across the whole file. I'll also add a new ReadError::tooMany. The counts have to come from the parsed simdjson document before any item is made. Checking while appending would still do the work and allocate for a file we then reject. So the loop splits into two passes. The first pass validates each playlist's name and items (still giving invalidPlaylist) and checks the per-playlist count and the running total. It keeps the name views and item arrays. The second pass builds the playlists, and each QList can then be reserved. Every comparison is strict, so exactly 1000, 10000 or 50000 is accepted.

The message should name the file. decodeBundle takes an optional fileName and falls back to "This playlist file" when it is empty. Numbers are formatted with English grouping so they read as "1,000". readBundleFile should pass the file's name through, and the header doc comment must list the new refusal. Tests should pin each boundary: exactly at the bound decodes, over it refuses with code tooMany and the exact text. That includes a file of six playlists at 9000 titles each, which trips only the total.